The flash model's key-component array, KEYCOMPSA, has to be sized over its own internal string index set, QV_KEYCOMPSA_SET1, the set itself. A set member handed in as a dimension now means the set it points to, so KEYCOMPSA would resolve to the wrong set, as the other internal-set arrays would.

At present the KEYCOMPSA member of PROPS_FLASH3_KEYCOMPSA passes QV_KEYCOMPSA_SET1, a QV_STRINGSET member declared in PROPS_FLASH3_KEYSET, straight into its index-set list. The shared sizing helper dimSet is gaining overloads for QV_STRINGSET and QV_INTEGERSET that take the set a member's operator* returns. That suits a set member that refers to another set. It is wrong for an internal index set whose contents the model's own assignments fill. After that change, the bare member would size the array over whatever operator* yields, probably not the internal set.

The shared code adds a small wrapper that marks "this is the set itself". The other internal arrays (KV_INTERNAL_ARRAY, the holdup arrays, RARRAY, the PSD arrays) switch to it, and KEYCOMPSA has to follow. I don't want to give up the operator* meaning for ordinary set members, so marking the internal sets one by one is the narrower fix. I write it fully qualified as ::kv::IndexSet so the macro expands correctly in any namespace. A test should check that KEYCOMPSA's extent follows the entries assigned to QV_KEYCOMPSA_SET1.